When a swell (LSM) or PVT tab cannot open the unit selected in its list, it should take no readings. Today, leaving the tab and coming back restarts its timer, which then reads from the port the tab opened earlier and shows another unit's data.

TimerSWM_Timer and TimerPVT_Timer each clear their reading and label, then call receiveAll() and parse whatever arrives. Neither checks whether the unit shown in the tab's combo box is the unit whose port the tab opened, which is tracked in TabUnit. The existing test shows that a failed open of unit 5 leaves "Unit 5" selected and the timer stopped. Switching tabs away and back probably starts the timer again regardless, so it reads the previous unit's frames. I could try to stop the timer from restarting in the tab-change code. Guarding at the point of reading covers every path that starts the timer. So I add a helper, showsUnit, that maps the combo text back to a unit number with unitOfEntry. It returns false when nothing is opened (0) or no entry is selected.

The test extends the unit-5 case. It switches from tab index 2 to index 1 and back, sends a status frame, ticks TimerSWM, and checks that LsmVolt stays 0. The PVT timer gets the same guard for consistency.